When a pose's joints lie far outside the frame, the face window built from them can end up with an unbounded size. The face-symmetry roll reading should then give no result and sample nothing, rather than misbehave on a window that has no real extent.

The existing test already requires `FaceSymmetry::rollDegrees` to return nothing when the window is too small to mirror a face, here a size of 3.0. Nothing pins down the opposite extreme. Joints far off the frame can push the window's size to infinity. Carried into pixel bounds or sample counts, that value is probably meaningless, and turning an infinite double into an int is undefined. I still need to check that `rollDegrees` rejects a non-finite window before it samples any pixels. Clamping the window to the frame would instead read a roll from an arbitrary region. Refusing is the honest answer, and it matches how the small window is already handled.

The test adds a window of infinite size around `kFaceCentre` to the "gives nothing" case. It needs `<limits>` for the infinity. The same work also updates the detector's cost comment.